`end value` statements, whose value is most often a plain variable read in place, currently go through the general compiled-expression evaluation every time. That makes the most common form of `end` slower than it needs to be. The outcome wanted is a faster common case with unchanged results.

Right now run_end_with_value hands everything to end_with_compiled with run.view() and *plan.value. Even when the value is just a variable that can be read in place, it takes the full evaluation path. My plan is to ask single_in_place first. If it returns a Value pointer, I copy that value into end_result(run), skipping the copy when the pointer already is the result, and then set run.ended. If it returns nothing, I fall back to a separate noinline helper. That helper evaluates into the result with evaluate_compiled_here, passing true for run_blocks, and copies only when the returned reference is a different object. Keeping the slow path out of line keeps the hot function small. I am not reworking end_with_compiled itself, because it probably serves other callers.

The case where the variable aliases the result has to stay correct, and the comparison covers it. I also want the same in-place shortcut in evaluate_compiled_ref_here, which can return new_ref(*in_place) without evaluating into a fresh temporary. Tests should pin down a few cases. `end x` for a variable must return its value. `end` of a compound expression must still evaluate blocks. The ended flag must be set on both paths.